The source and test files are not formatted in one consistent style. Access specifiers sit flush with the class keyword in some places, some lines run past the column limit the rest of the code keeps to, and short one-line function bodies are mixed with multi-line ones. Every edit then brings unrelated whitespace churn, and reviews get noisy. The whole code base, tests included, should be brought to a single automatic formatting style and left there. Behaviour must not change at all, and every existing test should pass exactly as it does today.

Today the server folder tests and the neighbouring sources are formatted by hand. `public:` and `protected:` start in column zero inside `CapturedLog`, `ServerFolderTest` and `LogWindowTest`. One expression runs past the column limit: the `startsWith` check in `RussianStartChangesTheCaptions`. Other lines are wrapped where they did not need to be. In the non-test sources, one-line definitions like `DayRecord::date()` or `InboxPath` sit next to multi-line ones with no rule deciding which is which.

The cause is that there is no formatter style everyone runs. I want one configuration applied across the tree. It should use a 4-space indent, put access modifiers at a half indent of two spaces, and keep a 100-column limit. Out-of-class function bodies should always be expanded, while inline member bodies such as `CapturedLog() { SetLogSink(this); }` stay on one line. Running the tool over every file at once gives a single whitespace-only change. Fixing files one at a time as they get touched would keep mixing real edits with reformatting. Tweaking only the worst spots by hand would leave nothing to enforce the style later.

The risky part is string literals, because the tool must not merge them. In the short-string tests, `"\x05" "abcde\x09"` has to stay as two adjacent literals. Joined into one, the hex escape would swallow the following hex-looking letters and change the bytes under test. The formatter only moves the pieces onto separate lines, so the values stay the same. The same holds for the many `\n`-joined INI fragments passed to `WriteIni`: they only get rewrapped, and their contents are untouched. The greek-free Cyrillic literal in the Russian caption test and the byte string in the licence test are also left alone apart from line position.

One visible cost is the section banner comments. The `// ---- Options and network ----…`, `Groups`, `Users`, `Language at first start` and `Log window` banners in this test file are longer than 100 columns. Comment reflow breaks each one, leaving the title on one line and the dashes on the next. That is ugly but harmless, and other banners that already fit, like `Users and lookups` in the shared-state tests, stay intact. I could shorten those banners by hand later so they fit. I won't fight the tool in this pass, because the point is that its output is the reference.

Everything touched is whitespace and line breaks: the `GroupSection` and `DayRecord` accessors, the `SendPackage` debug message, the `SettingsError` class and the tests. No identifiers, literals or expressions change. I still need to check any remaining sources and headers in the project, so the whole tree is formatted with the same settings in one go. Otherwise the next person to run the formatter will produce stray diffs in files I skipped.

For verification, no new test is needed. The existing tests are exactly what should stay green with identical expectations, especially the byte-layout checks in `ShortStringTest` and `DayRecordTest` and the exact log-line lists in `ServerFolderTest`. Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the output is stable and the configuration is the one actually in use.